After sign-in, the signed-in user's profile is never refreshed from the service. Any field that changed elsewhere stays stale until the user signs in again. A password sign-in, and the app when it asks for it, should pull the current profile from "users" and merge it in.

Today a password sign-in in login decodes a SignedInUser, calls finishSignIn and completes, and nothing fetches the profile again afterwards. I'll add fetchUserProfile, which GETs "users" and merges the result into the given SignedInUser. The merge must keep the identifier, token and single-sign-on details, because the fetched User probably doesn't carry them. Each field that changes is announced with its key path. The session is saved only if that user is still the one signed in, so a late answer can't overwrite a newer session. I'll split the merge into a static applyProfile that returns the changed key paths in order; it can be tested without a network. login calls the fetch right after finishSignIn, capturing the client by reference. That probably holds because the client outlives its completions. SessionWiring exposes the fetch as refreshSignedInUser.

The extra request after a password sign-in races the tests that change the user afterwards. Those tests should begin their session with a token sign-in instead. New tests should pin down that applyProfile keeps the identifier, token and single sign-on. They should also check that it reports exactly the changed paths, and that a refresh arriving after sign-out saves nothing.